Number formatting is slower than it needs to be on the most common inputs. Two-digit unsigned values go through the general digit-counting path, and six-decimal fixed output (the "%.6f" case) walks the fraction digit by digit. These are hot in our output paths, so they should be faster while producing exactly the same text.

FormatUnsigned returns early for a single digit, but any other value first estimates its digit count from bit_width times 1233 shifted right by 12. It then corrects that guess against kPowersOfTen and emits the digits. For values from 10 to 99 this is wasted work, because the answer is always two characters and kDigitPairs already holds every pair. I can copy two bytes straight from kDigitPairs at offset 2 * value. FormatFixed finishes by calling PutDigits with the fraction and the decimal count, unless decimals is zero, in which case it returns right after the whole part. Six decimals is the usual default, so I add a special case for it. I split the fraction into a leading pair (f / 10000) and a remainder (f % 10000), and split the remainder into two more pairs. That gives three fixed memcpy calls and no loop. Doing this inside PutDigits in general would keep the loop, which is why I special-case the caller.

The six-decimal path only works if fraction is below 10^6, so it fits in uint32_t and each pair index stays under 100. I need to confirm how fraction is computed and rounded, including carry into whole. I also need the include for memcpy. Tests should compare output against the old behavior at the boundaries 0, 9, 10, 99 and 100. They should also cover fractions with leading zeros, such as 0.000001, and values like 1.999999.